CString::Format caps field widths and precisions that are written into the format string at 2^20 characters. It does not cap the same values when they are passed as `*` arguments. A `%*d` with INT_MAX therefore tries to build gigabytes of padding, and `%.*f` with INT_MAX does the same with digits. Passed widths and precisions should be capped exactly like written ones. A negative width should still left-align, INT_MIN included, and a negative precision should still count as omitted.

In VFormat, digits of a written width or precision are accumulated with std::min against 1 << 20, so `%99999999d` is already bounded. The `*` paths skip that bound. The width is taken straight from va_arg. A negative width adds '-' to flags and is negated, with INT_MIN mapped to INT_MAX, so that value becomes a real request for about two billion pad characters. The `*` precision is stored unclamped too. The fix is to give the limit a name, kMaxFieldWidth, and use it on all four paths rather than repeating the literal. For the `*` width, I add the left-align flag whenever the value is negative. INT_MIN maps straight to the cap, since negating it would overflow. Anything else takes its magnitude, clamped to the cap. For the precision, I take std::min with the cap and leave negatives alone, because a negative precision already means "omitted".

The tests should pin the resulting lengths. `%*d` with INT_MAX gives exactly 2^20 characters ending in " 7". INT_MIN gives 2^20 characters starting with "7 ". A cap+1 width versus a cap−1 width tells clamping apart from passthrough. `%99999999d` stays consistent with the passed forms. `%.*f` with INT_MAX gives "0." plus 2^20 digits, and with INT_MIN it yields "0.500000".